Every change to a chart rebuilds it and draws each series point by point. A full data-logger set has 16,000 points per series and three series, but the graph window is only a few hundred pixels wide, so most of those points fall into the same pixel columns. Redraws are slower than they need to be. I want dense series drawn faster without changing what the user sees. Every column must still show the line between the same highest and lowest values, with lone spikes, gaps at bad readings, values beyond the Y range and zoomed views intact.

Each series is drawn point by point, so the cost of a full redraw grows with the number of points, not with the width of the graph. At the graph window's 855 × 531, a 16,000-point series puts many points into every pixel column. Only the column's top and bottom, plus the joins to the columns on either side, affect the picture. The rest is work the painter does and then paints over.

The fix I want is to thin each series as it is drawn, down to what each pixel column needs: the first and last points and the minimum and maximum within the column. The line should pass through the same extremes. I prefer this to a generic simplifier such as Douglas–Peucker weeding. That kind of weeding drops points within a tolerance, so it would probably swallow a one-sample spike. It also costs real time on every redraw. Per-column min/max cannot lose a spike and is a single pass. The thinning belongs in the curve class the chart already uses, SubsetCurve. It also needs a way to turn it off, probably a SetThinned switch, so that a test and the benchmark can draw the same chart both ways.

Several edge cases need care. Null values (999.9f) break the line, so thinning must never join points across a gap. A gap can also be a single bad sample inside a column. Values far beyond the Y range still draw steep lines into and out of the canvas, so the column extremes must be taken before clipping, not after. When the user zooms in, the columns have to come from the visible X range, not the whole set, because otherwise a zoomed view would stay coarse. Where points do not outnumber pixels, nothing should be thinned at all.

The benchmark needs a matching change. Besides the full redraw, it should keep a baseline run with thinning turned off, so the gain is measured on the same chart. It should also time a repaint on its own, because a window repaint does not rebuild the chart. Separately, the real-time graph adds a point per sample. It should be checked that its picture still equals the chart rebuilt from its state, across gaps, the moving time window and the roll.

The chart test should draw 16,000 points under several cases: a noisy wave, lone spikes up and down, a sine well beyond the Y range, gaps both single and in runs, and a zoomed-in window. For each case it renders the chart thinned and unthinned. It then records, per pixel column inside the canvas (inset a few pixels from the frame), the top and bottom rows with any red tint, since a hairline shows only faintly. Antialiasing and smoothing can move a tip by a pixel or two, and a steep line can fringe into the next column. So each drawing's extent in a column should lie within the other's extent over that column and its two neighbours, within 3 pixels. The check should run in both directions, so that neither drawing can gain or lose a spike.

The test also has to guard against passing on an empty picture. It should require that more than a quarter of the columns in the unthinned drawing actually contain the line.